When the driver runs as a systemd service, systemd cannot tell when it is actually ready. Readiness matters only once the XML-RPC server is listening and the lines are loaded, and that can happen later than startup when the port is busy and the listen is retried. The service should report readiness at exactly that moment. It should also keep a short status line, giving the number of lines, how many are running and the port, and refresh it after each reload.

Today `DriverApp::start()` logs "Успешный запуск. Порт: …" when `listeningNow` is true. Otherwise it calls `startListenRetry()`, and the retry timer logs the same success line later, once `tryListen(false)` works. `reload()` reloads the model and puts the devices back on the runtime, and it tells nobody outside. The app has no hook that a service wrapper could use to send READY=1 or STATUS, so the wrapper can't tell "process started" apart from "server listening with the lines loaded".

I'll add an `onReady` callback to `DriverAppOptions` and a private `announceReady()`. It runs at both success points, the immediate listen and the retried listen, and after `reload()`, but only when `listening()` is true. That way a reload during the retry phase doesn't claim readiness too early. `announceReady()` returns early if there is no callback or no `model_`. It counts the lines with `Enabled` set and builds the status text "Линий: N (работают M), порт P". I'm keeping the sd_notify calls out of the core. The wrapper owns the notifier, and a callback keeps `DriverApp` testable and free of platform code. Separately, `defaultBaseFolder()` moves into a shared common header, and the header keeps a using-declaration so existing callers still compile.

Tests should check a few things. The callback fires once on an immediate listen. It doesn't fire while the listen is still being retried, and it does fire once the retry succeeds. It fires after a reload only while listening. The status string shows the right total, running count and port. An unset callback must be harmless.